The error types the library throws still carry English names like EConvertError, EFOpenError and EMathError. The rest of the code uses Portuguese names. Callers catch these types by name, so they should get Portuguese names that match the rest of the API. The error messages must stay exactly as they are.

StrToFloat and StrToInt throw EConvertError when the text is not a valid number. This test file catches that type and then checks what(). The float message is "'<text>' is not a valid floating point value" and the integer message is "'<text>' is not a valid integer value". With the rename, the conversion errors become EConversao. The other types become EAberturaArquivo, EAritmetica, EDivisaoPorZero, EOperacaoInvalida and EForaDoDominio. Every catch clause, EXPECT_THROW and dynamic_cast has to follow, or the code stops compiling. A catch that quietly stops matching would be worse than a compile error.

I am renaming the types instead of adding aliases. An alias would leave two names for one type, which works against the goal. In this file only the two catch clauses change. The message assertions stay byte for byte, including the case where a NUL cuts what() short in the float message. The tests should pin down that the renamed type is what gets thrown and that the text is unchanged.